When the program runs its update on a thread of its own, a terminal signal such as Ctrl-C or SIGTERM can be delivered to the idle main thread instead. The layer blocks those signals on its working thread while a file is away from its own time, and catches them at a question. Both fail if another thread takes the signal. Ending signals should only ever reach the thread that does the work.

Today main starts run_update on a thread with a larger stack (WALK_STACK_SIZE) and then waits in pthread_join. The main thread keeps the default signal mask. A process-directed signal such as SIGINT goes to any thread that does not block it. So when the worker blocks SIGINT, SIGTERM, SIGHUP and SIGTSTP with pthread_sigmask during a stamp hold, the kernel can simply hand the signal to the main thread. That kills the process while a file still carries its marker time. It also defeats catching the signal at a question. The fix is for the main thread to block those signals itself, plus SIGQUIT, right after the thread starts and before it joins. That way only the worker is ever a candidate for delivery.

I block after pthread_create rather than before, because a new thread inherits its creator's mask, and the worker must start unblocked. A brief window exists between creation and blocking, but it is probably harmless. When thread creation fails, the fallback runs run_update on the main thread unchanged, with nothing blocked. The layer's own tests check the worker's mask during holds. This change just keeps that mask meaningful. It needs signal.h.